The formula reader accepts some byte sequences that are not valid UTF-8 as if they were real characters. These are over-long three- and four-byte forms, surrogates, and values past U+10FFFF. For example, an over-long encoding of the middle dot is read as a hydrate dot, and an over-long "₆" is read as a subscript six. Such input should stay untouched and be reported as ignored, or refused in strict runs. When those bytes show up in the ignored list or in an "Unknown symbol" message, they should appear as readable \xHH escapes rather than as raw bytes.

DecodeAt reads a lead byte, works out a length, and folds in continuation bytes. After that it returns the code point with no further check. So E0 82 B7 decodes to U+00B7, and F0 82 82 86 decodes to the subscript six. NormalizeFormulaText then turns these into the ASCII forms it knows. Surrogates and code points above U+10FFFF also get through. The existing normalizer tests already cover a truncated sequence and the two-byte C0 86 overlong, but nothing covers the longer forms. Separately, CModel::NoteIgnored stores whatever bytes it is given. A malformed sequence therefore reaches the ignored list and error messages raw.

The fix belongs in DecodeAt itself, because every caller relies on it. Once decoding is done, I reject any code point below the shortest value its length allows: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I also reject anything above 0x10FFFF and anything in D800–DFFF. Adding special cases in the normalizer instead would leave other users of DecodeAt still accepting these forms. With the check in place, the normalizer falls back to copying the byte through unchanged, which is the behaviour the tests expect.

For reporting, I want a helper in the normalizer's namespace that copies well-formed UTF-8 through unchanged and writes each stray byte as a backslash, x and two uppercase hex digits. It should walk the text with DecodeAt, so "€", "·" and emoji pass through intact. When a sequence fails, it should escape only the lead byte and advance by one. Each continuation byte is then tried on its own, and since none of them can start a sequence, each is escaped as well. A valid character followed by a cut-off lead byte, such as é and then C3, should keep the é and escape only the C3. NoteIgnored should apply this before it deduplicates, so the stored item is already escaped.

The tests need to check that the normalizer leaves over-long, surrogate and out-of-range sequences unchanged. They also need to cover the escaping cases above. At the calculator level, a non-strict run should list the escaped bytes as the only ignored item and leave those bytes out of the plain formula. A strict run should produce no rows and the single message "Formula Error: Unknown symbol" followed by the escaped text.